Every customer tab builds its whole response-list page (the 対応履歴 tab, with its grid, content pane and buttons) at once, yet most tabs are opened for a call and never show that page. Building it should wait until the page is first shown. Nothing may be lost meanwhile: a refresh, or a call memo clicked, before then must still appear when the list finally shows.

Today BuildLayout makes a QSplitter holding sgdAccept, a content panel with richContent, and the search/add/edit/delete buttons with their area shortcuts. It sizes the splitter from GActWidth and adds it as the 対応履歴 tab, all at construction. I'll put an empty placeholder widget on that tab instead, keeping the tab's position, and move the construction into a private BuildAcceptPage that runs when the page is first shown. sgdAccept, richContent and the buttons stay null until then. That means every user of them has to be checked. The destructor gets a null check on sgdAccept before saving ACT_WIDTH. MakeAcceptGrid must not touch a missing grid, so it records that rows are due and loads them once the list is built. A call memo clicked early is kept in an optional QString and applied on build.

Callers that need the list sooner, such as tests or probably code that opens a response from the list, get EnsureAcceptPage and an AcceptList accessor that builds on demand. This is simpler than making each caller do the null check itself. A test should pin down a few things. Opening a tab creates no sgdAccept and no QSplitter. An accept-table refresh before showing still leaves the grid null. Switching to tab 1 then shows both the old and the fresh rows, with richContent matching the first row and the edit and delete buttons enabled. Existing tests should switch to AcceptList or EnsureAcceptPage before they touch the list widgets.